Users on the administrators' folder currently get list and traverse rights. With those, an ordinary user can open the folder with a share mode that refuses later opens of it, so the administrators' read of the records, or a rename that opens its target folder, can fail. Users should keep only rights that can never block such an open.

Today kAdminOnly grants Users 0x1200a9, which is FILE_GENERIC_READ | FILE_GENERIC_EXECUTE, on the folder and on folders inside it (CI), and never on a file. The comment explains that file-level denial stops a user from holding the records or their lock. The folder itself is still exposed. FILE_LIST_DIRECTORY and FILE_TRAVERSE are data access, so a user's handle opened with them and a restrictive share mode is checked against every later open with data or delete access. That handle can make the records' read fail, or a rename's open of its target folder. Only opens with data or delete access take part in sharing checks, so the fix is to narrow the Users grant to READ_CONTROL, SYNCHRONIZE, FILE_READ_EA and FILE_READ_ATTRIBUTES, which is 0x120088.

I am moving the SDDL into the header as kAdminOnlyFolderSddl, next to kUsersMayOpen. That way the code that builds the folder and the code that checks it use one value and cannot drift apart. kAdminOnly here simply refers to it, and the comment states the share-mode rule. Folders made earlier with 0x1200a9 are used as they are, not rewritten. So whatever is opened inside them must still ask only for rights that no share mode refuses, and that needs a look. The same goes for admin_only: I need to check whether it accepts both masks.

A test should check that a new folder grants BU exactly 0x120088. It should also show that a user handle to the folder opened with no sharing does not stop an administrator's open of that folder.